TException is thrown for bad arguments, but it is not part of the standard exception hierarchy. Code that catches std::exception misses it and cannot show its message. It should be catchable as a standard exception, with what() giving its text. The sibling error types should match.

Today TException is a plain class holding optional text, category and operation fields. A handler written as catch (const std::exception&) never sees it, so an uncaught bad-argument error either escapes generic handlers or ends up in catch(...) with nothing readable. The fix is to derive it from std::exception and override what() to return the text. The text field is optional, so what() has to return an empty string when it is absent, never dereference a disengaged optional. The pointer stays valid only while the object and its text are unchanged. Since the class already declares its copy and move members and a defaulted destructor, I mark the destructor override and leave the rest alone.

The same reasoning applies to FileTools::Error and TKQstructure::Error, so I'm changing those alongside. The KQML include path also needs adjusting here, which I should check against the build's include directories. A test should throw a TException with text and catch it as std::exception, checking that what() matches. It should also confirm that a default-constructed one yields "".